The dust model's calculation produces report lines and totals, but nothing shows how each year of each job contributes to them. Reviewers want a year-by-year breakdown: colliery, job, dust value and weighted dust insult, whether the year falls after the limitation date, the tortious dust, and any respirator reduction. It should be available after a calculation, included in the JSON result under "years", and drawn as an exposure chart at the end of the preview and HTML report, with a way to switch the chart off. The figures must add up exactly to the reported totals, so the breakdown can be trusted.

Today CalculationPass works out each year in Year() and then discards the intermediate values. Classify keeps the marker in a local string. Dust yields the weighted units w. PostLimitation adds its units straight into job_.WeightedPostLimit. Tortious and RespiratorPeriod take a const YearValues, so they cannot leave anything behind. JobValues does not know which job it is either. The only durable output is the report text plus the accumulated totals. To give a per-year series I have to capture these values at the point where they are computed.

I could rebuild the series afterwards from the CoalJob collection and the lookup tables, but that would mean working everything out a second time. Halving at job ends, the limitation-year split and float ordering would easily drift from the totals. Instead I add the raw value, w, the dust share, the post-limitation units, the tortious percent, the tortious dust and the respirator share to YearValues. Classify binds its marker to yv.marker. Tortious and RespiratorPeriod lose their const. JobValues gains a 1-based number that JobStart sets from n.

A RecordYear call at the end of Year() copies all of this into an orv::ExposureYear. That way a job's years add up to its totals because they are the same floats. Recording is opt-in through a pointer that RecordYears sets; Walk clears the vector at the start, so a second run never appends to stale data. The early-return path in Year(), which only adds to EquivalentYears, returns before the recording call, so those years stay out of the series. I should check that this matches what the chart should show.

K raises on a zero parameter and on overflow, and the series must never stop a calculation. So I split the arithmetic into KUnchecked, which returns 0 for a zero PctPrevCat1 or AvgYrPXR and otherwise the plain product, even if that is not finite. K then calls it and keeps its own checks. The chart data also takes the limitation year and value, the two recoverable percentages rounded as reported, and the smoking insult. It is built only when years are being recorded and the output channel shows the chart, so the bulk recalculation without a report copies nothing. Elsewhere this needs ExposureChart.h types, a CompleteOutput overload and ShowsExposureChart on the output, the JSON writer, and DustModel accessors for the years and the chart setting.

Tests should check that the per-job sums of the series equal the job totals and that all jobs together equal the claimant's. They should also check that strike, closed, job-break and no-data years get the right kind. A second Calculate must replace the years rather than append. Zero model parameters must give 0 insults in the series without failing it, and no chart should be passed when there is no report.